The feedback dialog's source drifts from the layout the project's formatter produces. Its braced return in Feedback() packs several fields onto each line, and the Prompter().Message call in OkBtn1Click is wrapped even though it fits within the wider line limit. The file should match the formatter's output with no change in behaviour, so formatting checks pass and reviews stay free of layout noise.

Right now Feedback() builds its Reports::RFeedback from the company, address, zip, linkman, tel and email edits plus the memo text, with newlines turned into "\r\n". It uses one brace list laid out as two aligned rows. The formatter's output for this list puts one element per line, the same way the department form's column list is being laid out. OkBtn1Click splits the Prompter().Message call over two lines, but the longer line limit now used across the project, visible in the tree and exporter sources, lets it sit on one line. I'm re-running the formatter over the file instead of editing by hand, so the layout follows the shared configuration.

This is whitespace only. The field order in the initializer and the replace(u'\n', u"\r\n"_s) call stay exactly as they are, and the success and failure messages are untouched. A test only needs to confirm the build still passes and that a formatter check on this file reports no differences. Feedback() output should be identical for the same inputs.